The SQL helper functions for the TNG places database (showing the not-connected error, releasing a pending result, reading places) each take a parent widget just so they can parent their message boxes. That ties this core database layer to Qt widgets and forces callers, including the non-dialog places fetch and completion paths, to dig up an owner widget. The helpers should work without any widget argument.

Today SQL_Show_Not_Connected, SQL_Release_Result and SQL_Read_Places each accept a QWidget* owner. The only use of it is as the parent for zel::ui().message. The header forward-declares QWidget for this reason alone. Callers split two ways. TTNG_SQL_Dialog and TF_Load_TNG_SQL pass this. Fetch_TNG_Places_By_SQL and Complete_By_SQL derive an owner through Status_Owner(statusMemo) just to hand it on. So the status sink ends up exposing a widget to code that otherwise knows nothing about the GUI.

I'll drop the owner parameter from all three declarations and from the forward declaration. The definitions will pass nullptr to zel::ui().message, so the ui layer picks its own parent. Message texts and types stay exactly as they are. Keeping the parameter as an optional that defaults to nullptr would still leave QWidget in this header, so I won't do that. Every call site needs updating. In Fetch_TNG_Places_By_SQL I'm replacing the zel::processPendingPaint(true) call with statusMemo->keepResponsive() when there is a sink, which lets that file drop Repaint.h. Complete_TNG_Places also loses its owner and passes nullptr. Other users of Status_Owner probably still need a look. A test should confirm that each helper still shows the same message type and text under the same conditions, for example when no result is returned, or when the client is busy while a result is released.